A send from one task to a window owned by another task is slower and less direct than it should be. Each time control passes between tasks, every task thread wakes up to check whether it is its turn. The sender then waits its normal turn in the rotation, so other ready tasks can run before the owner handles the message, and again before the sender gets its answer. The send should go straight to the owning task. Once the answer exists, the sender should resume with it at once. A task handling a send should also be able to answer early, as ReplyMessage allows, and that early answer should release the sender immediately. Only the task whose turn it is should wake.

Today the scheduler has one `mutex` and one condition variable, `baton`. In `switch_to`, the current thread takes the lock, sets `s.running` to the next task, calls `notify_all`, and waits until `running` points back to itself. `task_main` waits on the same condition for its first turn, and `hand_off_for_good` notifies the same way. Every pass of control therefore wakes every task thread, and all but one of them go straight back to sleep. In `send_message` the sender sets `WaitReply` and calls `give_way`, so `pick_program_task` decides who runs next. The owner gets the baton only when the rotation reaches it. After `handle_sent_messages` sets `done`, the owner keeps running and the sender waits its turn again.

I plan to give each `Task` its own wake-up object and have `switch_to` signal only `next.wake`, then wait on `me.wake`. I prefer this to swapping `notify_all` for `notify_one` on the shared condition, because `notify_one` can wake the wrong thread and lose the turn. With one object per task, the mutex around `running` goes away. The rule becomes that only the baton holder writes `running`, and the wake-up publishes it. That only holds if signal and wait give a proper release/acquire pairing. A signal sent before the target reaches `wait` must not be lost either, because a new thread may reach `task_main`'s `wait` after it has been signalled. Both points depend on the wake-up object's implementation, and I still need to look there.

For direct hand-over I am adding `yield_to(Task&)`. If the current task is `unwinding`, it does nothing. If the target is the caller itself, or is not `runnable`, it falls back to `give_way`. Otherwise it calls `switch_to` on the target. `send_message` records `sm->sender`, and its wait loop yields to `owner` instead of giving way. On the answering side, a small `reply` helper sets `result` and `done`. It then yields back to the sender, but only if that task still has this exact `SentMessage` as `awaiting` and is in `WaitReply`. Once `done` is set, `runnable` already treats a `WaitReply` task as ready, so the switch is valid. After the switch, the owner continues whenever the baton next reaches it.

For ReplyMessage I am adding a `handling` pointer to the innermost send being handled. `handle_sent_messages` saves and restores the outer value around each call, which keeps nested sends correct. `reply` returns early if `done` is already set, so a procedure that answered early is not answered twice. If the procedure throws, for example because the task is ending, I restore `handling_sends` and `handling`, mark the message done so the sender gets 0, and rethrow without switching.

Other pieces have to stay consistent with this. Whatever ends a task or wakes a waiting one from outside must now signal that task's own wake-up object rather than the shared condition. `end_task`, `reset_tasks`, and the driver's `idle` path all need a check, or a thread could sleep forever and `join` would hang. The `end_requested` check after waking in `switch_to` stays where it is. The rest of this file's edits are formatting only.

Tests should cover these cases:
- Task A sends to task B while a third task C is ready. B handles the message before C runs, and A receives its result before C runs.
- An early reply from inside the procedure releases the sender at once, and the later return does not overwrite the result.
- Nested sends back to the sender do not deadlock.
- A task ended mid-handling gives its sender 0.
- `reset_tasks` joins every thread without hanging.